The platform Env code (the interface, the POSIX and Win32 backends, and the test fake) is wrapped at about 80 columns. The rest of the project uses a wider line limit. Rewrap these declarations and definitions to the wider limit, so the layout is consistent and signatures read on one line, with no change in behaviour.

This header declares the pure virtuals ReadRegistryString and StartProcess with their parameters broken across lines. Those breaks only make sense for a narrow limit; the declarations fit on one or two lines under the wider limit. The overrides in PosixEnv, Win32Env and FakeEnv carry the same narrow wrapping. So do calls such as posix_spawn, CreateProcessA and RegOpenKeyExA, and the lambda inside FakeEnv::NoCase. The fix is purely a reformat at the wider column limit, touching every file of the Env family together so they stay uniform. I won't change any names, types, comments or logic. The doc comments above ReadRegistryString, covering truncation refusal and the empty buffer on failure, stay word for word. The signatures keep their parameter order, since the overrides must still match.

Where a signature still runs past the limit, I let the formatter decide the break rather than hand-placing it. That is why ReadRegistryString in the header still wraps before buffer. Edge cases are nil. There is no behaviour to pin with a new test. The existing Env tests, run against FakeEnv and both backends, should build and pass unchanged. That is the check that nothing beyond whitespace moved.